The FTP code has no way to read the server's answer to a SIZE command. Callers need a file's size before a transfer, and they must also tell whether the server lacks the command or refused it for this file. The two cases call for different handling.

Today the reply header offers only the reader that puts replies together from libcurl's pieces and the PWD folder parser. I want a parser that gives one of three outcomes. A "213 <decimal>" reply yields the size. A 500, 502 or 504 reply means the server has no such command. Anything else is a refusal, such as 550, a non-number or an oversized number. A bare optional would merge "not supported" with "refused", and callers probably need to fall back in the first case but fail in the second. So I use a small struct with a kind enum and a uint64_t size, which means the header needs cstdint.

On the edge cases, trailing CR/LF is stripped. The digits must run to the end or stop at a space. At most 19 digits are accepted, since 19 always fit in 64 bits, so a 20-digit value is refused. "213 ", "-5", "12ab", "21" and "" are all refused. The tests should pin each of these down, and a size must stay zero unless the kind is a size. That invariant fits the fuzzer too.